In the geometry-utility tests, the helper that checks whether a double is the correctly rounded value of an exact rational, and the helper that also checks round-half-to-even, each contain their own copy of the same GMP loop. That loop measures the distance to the exact value for x and for both neighbouring doubles. Because of the duplication, the ties-to-even check computes everything twice, and any fix to how distances are compared has to be made in two places. I want one shared comparison that both checks use. Their results must not change.

Right now `nearestDouble` works out |x − exact| as an mpq. It then does the same for `std::nextafter(x, ±HUGE_VAL)` and returns true only if neither neighbour is strictly closer. `roundedToNearestEven` first calls `nearestDouble`. After that it builds the same d and e rationals all over again, runs the same loop over both neighbours, and sets bTie when `mpq_cmp` returns 0. Finally it checks the low mantissa bit through `memcpy` into a uint64_t. The two loops are almost identical and differ only in what they do with the comparison result.

I'll pull out one helper that runs the loop once and reports two facts through reference outputs: whether x is nearest (every comparison is <= 0) and whether there is a tie (some comparison is == 0). Holding `mpq_cmp` in a local lets both facts come from a single comparison. `nearestDouble` then becomes a thin wrapper that returns only the nearest flag, so its callers such as the crossing tests don't change. `roundedToNearestEven` calls the helper directly, returns false if x is not nearest, and keeps the even-bit test on the tie flag. I considered having `nearestDouble` return the tie information as well, but its name and its boolean contract are used elsewhere. A separate helper with two out-parameters keeps those callers untouched. It also avoids making `roundedToNearestEven` call twice.

The edge cases stay as they are. A tie still counts as nearest because the condition is `<=`. The tie flag is only used after the nearest check passes. The mpq variables are still cleared on every path, because the helper has no early return. Memory ownership doesn't change either. Existing tests that use both predicates should pass unchanged. What matters is that an exact halfway value with an odd last bit is still rejected and one with an even last bit is still accepted.